When several columns of an imported row map to the same contact field that holds one value, such as given name, organisation, job title, nickname or birthday, the last column silently overwrites the earlier ones and the other value is lost. Several note columns have the same problem. A full-name column is not split into the name parts. The import should keep the first non-empty value and put every differing one into the note under its column title, reported as a problem. Note columns should add up to one note without warnings. A full name should fill whichever name parts the row leaves empty.

Today applyCell handles a textField target with a plain assignment, contact.*plan.field = std::move(text). Every later column mapped to the same key replaces what an earlier one wrote. The existing test LaterColumnWithSameKeyWins pins exactly that: "Meier" then " Müller " gives "Müller". The overwritten value vanishes without a trace, although the assembler already has a way to keep unusable values. keepInNote puts a value into the note under the column's title and records an AssemblyProblem. The birthday case probably overwrites the same way, and so does the note field if it goes through textFieldForKey like any other text field.

I prefer first-wins plus the note over last-wins, concatenation or silent dropping. Column order is the only preference the user has expressed, and the first column is the natural primary. Joining two given names or two job titles would produce a value nobody wrote. Sending the loser to the note under its title, reported as kProblemSharedTarget, keeps all the data and tells the user. A value equal to the one already kept loses nothing, so I drop it without a report. An empty value never claims the target, so in {"", " Anna "} the trimmed "Anna" wins with no problem. I put this into a small helper, applySingleValue, and use it for text fields. Birthdays follow the same rule on parsed dates. Two cells naming the same day must not count as a conflict. A cell that is not a date already goes to the note as kProblemNotADate and must not block a later valid date.

Notes are different, because the note holds free text. I give them their own target and check it before textFieldForKey, so they never go through the single-value rule. The first non-empty note cell becomes the note. Later ones go into noteItems under their titles, just as additional notes do, and produce no warning. An empty first note column must leave the note to the next one.

A full-name column needs its own target too. The name parts can only be decided once every column has been seen, because a given-name column to the right must win over the split. So I store the first full name and its column title in Assembly. A second differing full name goes to the note as kProblemSharedTarget; an identical one is dropped. After the last column, contacts::nameComponentsFromString splits the stored name and fills only the empty parts. That needs the ContactFormatter include. If the split disagrees with parts that other columns gave, the whole full name goes to the note with a problem. Judging by the "anna berg" case against family "Berg", the comparison must ignore case. Because this happens at the end, the full-name problem comes last in problems, and the header comment on AssembledContact has to say so. The doc comment on assemble should describe the single-value rule, the note merging and the full-name fill. SuggestedContactProperty::isSingleValued is the natural place to name which targets hold one value, and it probably still needs a look to make sure it agrees with what textFieldForKey covers.

Edge cases I want covered are the ones where the full name must not override other columns. A title column of "Dr." keeps its prefix next to a full name of "Anna Berg". "Berg, Anna" splits correctly. A row with an organisation plus a contact-person full name stays a person.

The tests replace LaterColumnWithSameKeyWins with a table over several keys. Each case checks which value is kept, the exact note text ("Second: …" when a value is noted, otherwise just "\n"), and the exact problem list. In the Meier case an ignored first column leaves the target to the second. Further tests cover three birthday columns, including a bad date and a same-day pair; four note-like columns with an empty first one; and a full-name table plus a row with two full-name columns.